The command-line tool can issue delivery notes from the shell, but it has no commands for purchase documents. It should be possible to create a purchase from the command line by giving its lines in the same CODE:QTY[:PRICE] form that `note issue --line` accepts. Scripts could then record stock coming in, not only stock going out.

At the moment the CODE:QTY[:PRICE] parser and its LineArg struct are private to the note commands file, in an anonymous namespace. The parser reads the numbers from the right, so a product code may contain a colon. Its error texts are hard-wired to "送货行". A purchase command will want exactly the same parsing. Copying it would let the two versions drift apart. So I'm moving the struct and a renamed parseLineArg into the shared CLI header, and the caller passes `what` so each command's errors name its own kind of line. The price comment also has to become neutral: an empty price means the document's own price rule, not the customer's price.

I also need to declare addPurchaseCommands next to the other registrars, and main has to call it. Tests should cover a code that contains a colon and a line with only a quantity. They should check that "X:abc" and ":5" fail with the given `what` in the message. Note issue's messages should stay the same as before.